When the serial port is lost while the setup dialog asks the instrument for its identity, the user may get more than one message, and the tester type may be changed. Only the port-lost message should appear, and the stored tester type should stay as it was. Separately, clearing the first terminal combo should show a message asking the user to choose the input terminal, not one saying there is no terminal.

In the dialog test, `IdentifyTester` already refuses a model and leaves `m_strTesterType` as "KM7100" while the simulator is silent, with `IDS_DLG_NO_MODEL` as the last message. A port that hangs up during `$IDN` is a different failure. The dialog probably treats it as "no model" too, either adding a second box after the link's port-lost message or falling back to a default type. The command-level tests for firmware download and self-test expect the same thing: only `IDS_PORT_LOST`, no file asked for, and the main window enabled again. So the rule is that a lost port, once reported, ends the identity step without any further message and without touching the tester type. I still need to trace where the dialog adds its own message and make it stop when the port was lost. A silence fallback in that path is only my guess.

The test turns silence off, sets the type to "KMe", and injects a Hangup on `$IDN`. It checks that `IdentifyTester` fails, that the messages are exactly `{IDS_PORT_LOST}`, and that the type is still "KMe". In the combo test, clearing the selection with index -1 should now give `IDS_DLG_CHOOSE_TERMINAL_IN` instead of `IDS_DLG_NO_TERMINAL`, so that string ID and its text have to exist in every language pack.